The client benchmarks measure start-up to seated, frame costs during a deal, idle load and memory. Two moments a player feels as a stall are not measured. The first is entering the table: the window's first frames and the work up to the first deal. The second is the moment one deal's result arrives together with the next deal. A single frame's time understates both, because the messages and timers the thread handles between frames are part of the stall. I want these costs measured per screen size so regressions and fixes there show up.

Today BM_DealFrames reads the client's frame-times file, written when the KBZN_FRAME_TIMES switch names a file. It pulls "at cpu wall" triples straight off one istringstream and keeps the frames within the deal's show window. That covers drawing during a deal. It says nothing about what the thread does between frames, and nothing about entry or the end of a deal. The client now writes a fourth field per line: "before" is the thread's CPU since the last frame shown, or for the first frame since the thread started. That field is what lets me charge a stall to the frame that finally shows its work.

Because lines can now carry three or four fields, I can't keep reading with a bare `lines >> a >> b >> c` loop. A fourth field would be read as the next frame's "at". So I'm pulling out a small FrameTime struct and a ReadFrameTimes helper that reads line by line. It requires the first three fields and skips lines without them. It reads "before" optionally, leaving it zero for older clients. BM_DealFrames switches to the helper with the same window filter (at + 5 < dealt, or at > dealt + kDealShowMs, is skipped) and the same counters and error message, so its numbers shouldn't move.

The new BM_EntryAndResult runs a table with two deals, a 1 s turn, no grace, a fast robot delay of 20 and a 1000 ms deal show, and keeps it open. It waits for "deal 1 starts", then "deal 1 over", then "deal 2 starts". It then sleeps kWakeMs plus 200 ms so the client has written the frames of the wake, and reads the file. For entry I take the dearest frame's CPU up to the deal start. Separately I take the dearest frame plus its "before". The first frame is the exception: its "before" is the whole start-up, which I report on its own as startup_cpu_ms and leave out of entry_wake_ms. For the result, I look at frames from 20 ms before the "over" line to kWakeMs after it. The slack covers the server log seeing the event slightly after the client acted on it. I keep the frame with the largest cpu plus before, and record both that sum and that frame's own CPU.

I could have reused the show-window filter from BM_DealFrames, or taken only per-frame CPU. But the point is that the result and the second deal land in one wake, and most of that wake's cost may be message handling, not the frame. Summing with "before" captures it. Reporting the frame alone alongside shows how much of the cost is drawing.

Edge cases: an empty file throws the same hint about the switch. A missing deal start, or a first deal that doesn't lead into a second, throws with its own message. If no frame falls in the wake window, the wake stays zero. That is probably worth watching, but it won't crash. SetIterationTime takes the wake in seconds, so the benchmark probably needs manual time the way its neighbours use it; I should check that Spread sets that up. Registration goes between BM_DealFrames and BM_IdleAtTable with the same 1024x768 and 1920x1080 args and the KBZN_BENCH_RUNS repetition count. The file header gains a line describing the new benchmark.

As a check, a run against a current client should give nonzero startup_cpu_ms and entry figures. entry_wake_ms should be at least entry_frame_ms whenever the dearest frame isn't the first. result_wake_ms should be at least result_wake_frame_ms. BM_DealFrames should report as before on both old and new clients.